A quick click or key tap is often lost. If the fire button or Space goes down and back up between two frames, the once-a-frame look at the keyboard sees nothing held, and no shot is fired. Such a tap should fire exactly one bullet, in the frame right after it. A tap made during a frame that does not shoot, such as while paused, should be dropped rather than fire later. The real and headless backends must behave the same, so tests can check this. The headless backend must also accept the new windowed-play and failure-dialog settings.

In the headless backend, key state lives in a private `keyState[256]` array. `Dispatch` writes 0x80 or 0 into it on key and button events, masking the code with `& 255`. `Reset` fills it with zeros, and `GetKeyboardState` hands it out as is. The fire step reads this array once a frame. A key that goes down and comes back up between two reads leaves a zero behind, so the tap never existed as far as the game can tell. The SDL backend keeps its own copy of the same array, so the bug is in both places.

I want one shared key-state module that both backends feed through `KeyEvent(vk, down)`. It should remember a tap as well as the held state, and it should own `GetKeyboardState`, which then consumes the taps when read. I could patch the latching into each backend's array separately, but then the headless tests would only prove the copy they exercise. With one module, the logic the tests pin down is the logic the real game runs. Here the local array and its getter go away. `Reset` calls `ClearKeys`. `Dispatch` forwards key events and both mouse-button events to `KeyEvent`; the two button cases collapse into one, passing `e.kind == Event::ButtonDown`. `Flip` calls `ForgetTaps` at each frame end, so a tap the fire step did not look at, for example while paused, does not fire several frames later. The SDL `Flip` probably needs the same call, and I still need to check that.

There are edge cases. The old `& 255` mask is gone, so the shared module must bound the index itself, and I need to check that it does. Casting to `int16_t` matches the handler signatures. The docs also declare `SetWindowed` and `SetFailureDialog` for the real backend. The headless backend has no screen to leave and never waits on a message box, so both become empty definitions, which keeps the link working.

The tests should cover two cases. First, a down-then-up of the left, right and middle buttons and of Space between two frames fires one shot in the next frame, and the count stays at one after 40 more frames, past the half-second gap. Second, a tap made while `Paused` fires nothing once play resumes.